When a transfer ends with replies still owed, the port settle keeps pushing its deadline out as bytes come in. Today every read that brings any owed bytes moves the deadline to a full reply gap after it. A remote that trickles a few bytes at a time can therefore hold a settle open far longer than the owed replies could take. The deadline should move only when a whole owed reply has arrived. That keeps the wait bounded by the number of replies still owed, not by how the bytes happen to be split across reads.

Right now `Drain` reads in chunks of up to `kPurgeChunk` until its deadline or until the owed bytes have come. After each read that leaves bytes still owed, if `extendMs` is nonzero, it sets the deadline to now plus `extendMs` whenever that is later. `MarkUnsettled` records `deadlineMs`, `owed` and `extendMs` in a `Mark`, and `Settle` hands them to `Drain`. The documented meaning of `extendMs` is the time a remote answering request after request may take before the next reply. Extending on every burst is wrong for that reason. A reply split into many small reads earns one extension per fragment instead of one per reply, so the total wait has no bound tied to the replies owed.

The fix is for `Drain` to know how many bytes make up one owed reply. It counts whole replies as the ceiling of owed over unit and extends only when that count drops during a read. The ceiling matters. A partly received reply still counts as owed, so the first bytes of the next reply do not by themselves earn an extension, while the bytes that complete a reply do. Another option is to extend only when a read ends on a reply boundary. Reads need not line up with replies, though, so comparing the reply count before and after each read is more robust.

The unit has to be carried everywhere. I am adding a `unit` field to `Mark` and a trailing `unit` parameter to `MarkUnsettled` and `Drain`, defaulting to 0 in the declarations so existing callers keep compiling. `Settle` and the no-free-entry fallback in `MarkUnsettled` pass it through. The one caller that has a reply size, `Line::EndTransfer`, passes `replyBytes_`, and the header comment for `MarkUnsettled` should describe the owed bytes as replies of unit bytes each. Other callers that pass `extendMs` without a unit probably need a look.

For edge cases, a unit of 0 or less falls back to counting bytes. The reply count is then just the byte count, so any read that consumes owed bytes still extends, as it does today. When a port already marked is marked again, I keep the larger unit, matching how the deadline and `extendMs` already combine. Mixed reply sizes on one mark can't be modeled exactly, and the larger unit errs toward fewer extensions. Also, `owed` is clamped to zero when a read overshoots, and nothing extends once `owed` reaches 0, so the loop's existing exit on quiet after the owed bytes is unchanged.

A read that brings several replies at once drops the count by more than one but extends only once. That is right, because the extension measures from now until the next reply. One byte that completes a reply extends even if it came late. That is also intended, since the remote may start the next reply a full gap later.

Tests should feed `Drain` through a fake platform. With a unit of N and two replies owed, delivering the first reply in small fragments should move the deadline only once, when the fragment completing it arrives. Fragments of the second reply should not move the deadline before that reply completes. With a unit of 0, each partial read should extend as before. A combined mark should keep the larger unit, and `Settle` should pass the stored unit to `Drain`.